The test file for the complementary-info and fiscal-observation classes no longer matches the project's formatting. Several lines run past the narrower column limit now applied across the code, and the trailing comments on the `SubstituiCampos` cases are not aligned with each other. The file should be brought in line with the formatter's output so that formatting checks pass and later changes show only real edits. The tests must not change in meaning: the same SQL, the same cases and the same expectations.

This file holds the `ClassesInfoComplNF` tests. They cover field substitution, `isCampoUtilizado`, the CFOP operation encoding, the choice and filtering of definitions, recording the first note of a definition, and fiscal observations per item. The logic is fine. The problem is layout. Several lines are longer than the column width the formatter now enforces: the `clearTables` list in `SetUp`, the two `isCampoUtilizado` assertions, the `insert into parinfcomplnf1` literal in `EscolhaEFiltro`, the `queryColumn` call in `PrimeiraNotaDaDefinicao`, and the single-line `for` loop in `ObservacoesPorItem`. The other files touched at the same time get the same rewrapping, so this is probably one formatting pass across the module and not a local fix.

I'll apply what the formatter produces and not hand-wrap in my own style. Otherwise the next automatic run would undo my choices and add noise. Concretely:
- The `clearTables` initializer list breaks after `"parobsfisnf1"`.
- Each `EXPECT_TRUE`/`EXPECT_FALSE` opens its parenthesis and puts the call on the next line.
- The `queryColumn` SQL moves onto its own continuation lines.
- The `for` over the three CFOPs puts its single statement on the following line. There are still no braces, and that body statement is the only thing the loop governs, so nothing changes.

The `SubstituiCampos` table also has its trailing comments shifted by one column. The first entry's comment sits one column further right than the next three. The formatter aligns consecutive trailing comments, so those three move to match the first.

The string literals are the delicate part. When the `parinfcomplnf1` insert is split, the closing `'')` of the last tuple lands in a new adjacent literal. Adjacent literals are concatenated at compile time, so the SQL text stays byte-for-byte the same, including the empty `inf_estados` for filial 2, code 4. I must make sure no space gets added or lost at the split point, either inside the quoted empty value or between `from parinfcomplnf2` and `order by`. A stray or missing space there would change or break the query and not just its layout. The same applies to the two pieces of the `queryColumn` string, which already split before `"order by inf_nota"`. That split must keep its trailing space on the first piece.

No expected values change. `"Base 10.00 e 10.00."`, `"ST  fim"` with its double space, `"Ref x@@DOCREF"`, `"|"`, `"1|123|1|0|1|2"`, the `{"123:14", "124:300"}` list, and the observation entries all stay exactly as they are. The comments on the cases are not reworded either.

No new test is needed, because behavior does not change. The existing assertions are what should pin this down. The clear list still names the same six tables. The definitions inserted in `EscolhaEFiltro` are still the same four rows. The loop still calls `Get_ObsFiscaisToLcto` three times with an increasing sequence. The whole suite should pass unchanged after reformatting, just as it would before. Beyond that, I'll check that running the formatter over the file again leaves it untouched.